Unpacking a coded text line raises and catches an exception for every group that names no character. A damaged line can have such a group in every place, so a single bad line costs one throw per group. The unpacker should report each unknown group to its error callback as it does now, and return the same text, but without throwing for this ordinary case.

Today `unpackLine` walks the line six characters at a time. Inside one try block it parses the group with `numeric::toInt32(numeric::value(group))`, skips a value of 0, turns the value into a code using `HighOffset` or `LowOffset`, and skips code 0. If `cp936::charFromCode` finds nothing, it throws a `RunError` of `InvalidCall` naming the group, and the catch right below hands that to `onError`. So an exception that never leaves the loop is used as a jump. For a line full of unknown groups, that means a throw per group.

I'll keep the try block only around the number parsing, because that is where a `RunError` can really come from. The catch reports the error and moves on to the next group with `continue`. A value of 0 maps straight to code 0, and code 0 stays skipped, so no NUL gets into the text. The character lookup moves outside the try. On a miss it builds the same `RunError` message and calls `onError` directly, and does nothing if there is no callback. What the caller sees should not change: the same errors in the same order, and the same text.

A test should cover these cases:
- A line made only of unknown groups gives one `InvalidCall` per group and an empty result.
- The 310000 group and all-zero groups add nothing.
- Known characters around bad groups still come through.
- A null `onError` still works.